The New Translation dialog gives no way to say how a CSV to EDI map finds its CSV columns. A map can match them by header name or by position, but the user cannot pick either when creating or editing one. The choice should be offered only when CSV to EDI is selected. It should default to matching by header name and be saved with the map.

The dialog also accepts a sample that holds several kinds of transaction set, such as 810 and 850, for a CSV to EDI map, even though such a map writes only one kind. That sample should be refused with a clear message before the map is saved. EDI to CSV maps should still take any sample.

At present buildForm lays out the output folder, the output file, then "Unexpected data :" in row 6, the sample file in row 7 and a blank space in row 8, with the message in row 9. The record already carries onUnexpected, and ok() copies it into the Map. Nothing in the dialog touches MatchColumns, so a map made here always gets whatever the Map default is. In buildMap, the only check is that the EDI data in the sample could be found. If the sample mixes set types, the map is saved anyway.

I'll add a combo box named MatchColumns in row 6 and fill it from a small table of text and value pairs, 1 for by header name and 0 for by position. The entry matching record_->matchColumns becomes current. The sample stays in row 7 and Unexpected data takes row 8, where the spare space was. I'm reading the choice in ok() rather than binding it through binder_, because its value is the item's data, not its text. It gets cast to translate::ColumnMatch on the Map. The record needs a matchColumns field, defaulting to 1, and NewTransForNew and NewTransForEdit must fill it from the defaults and from the stored map.

The box is enabled only when the direction reads CSV. ReadsColumns(transType) sets the initial state, and a handler on the directions group's idToggled re-checks which button is selected by its object name. That way switching the radio button back and forth stays in step, and a null checked button leaves the box disabled.

For the sample check, I'll put CheckBuiltMap beside the record code, not in the dialog, so it can be tested without widgets. It first runs Map::CheckSeparators. Then, for CSV to EDI only, it reads the sample's transaction sets through the engine's file system and calls CheckOneKindOfSet. buildMap shows a failure as "Sample Not Usable" with the error's message and returns false, so the dialog stays open and nothing is stored. Tests should pin down the new row order in the layout and the default "By header name". They should also cover the box being disabled until CsvToEdi is checked, and that picking by position stores ColumnMatch::ByPosition and reads back as 0 on edit. Finally, a mixed 810/850 sample should be refused for CSV to EDI with no map stored, and accepted once EdiToCsv is chosen.